The payoff routines (starting a payoff, reading the winning tickets, computing rates, listing winners, running the whole calculation, using track payoffs) and the race-bets loader each reach into the single program-wide state on their own. That hides what each one reads and writes, and makes them hard to reason about or drive with anything but the global. They should take the state they depend on from the caller, split by concern, while behaving exactly as before. The payoff benchmarks must follow along so they still build and still measure the same work on the same fixture.

Today each payoff entry point starts by taking a reference to the global ProgramState and reads or writes fields on it directly. CheckPayoffStart reads the finish, HorseTable, PoolTable and Split532 and writes back PlacePost and ShowPost. ReadRaceWinningTickets clears WinningTickets and uses the current race. ComputeRacePayoffRates reads the pools, the track rates and TrackPayoffs. The benchmark file only calls these through their no-argument or value-only forms, so the coupling can't be seen from the call site. The rework makes the dependencies part of each signature: the event settings for the current race, the race tables, the roster for the bettor list, and a per-payoff session holding the finish, Split532, WinningTickets, Rates and the track fields.

In the benchmark I keep the fixture as it is. It still writes the bets files, loads them, closes the journals and sets WinPost and the other fields on the global state. At each call I pass qv::state() for every group. That probably works because the program state is made up of those groups, so one object can be handed over as each part. Callers that already work on the global object then need no new plumbing, and the functions see the same data as before. Building a separate set of groups for the benchmark would measure something else, and it would drift from what the screen handler does. The handler's own usage comment is updated in the same way.

LoadRaceBets now also takes two state arguments, so the fixture's load call changes too. Its failure check and the thrown message stay. The benchmarks keep their guards: skip when the finish is refused, when the run is not Done, or when tickets fail to read. The tests that matter are the payoff race tests, called the same way, which should give the same rates, payouts and messages as before. That shows the move to explicit state changed no behaviour.